A seeded wheel is supposed to give the same set every time, but that holds only when the run reaches the lower bound. When a run stops on its time budget, the result depends on how fast the machine is and how busy it is at that moment. The same seed should give the same set on any computer and under any load. Separately, a search handed a start it cannot improve keeps trying until its whole budget is spent. It should give up on that start early.

Today `Options::seed` always has a value (1 by default), and the design search stops on the clock, or on thread time with `threadTime`. So how far a seeded search gets before its budget runs out depends on speed and load. The existing test only compares two runs that stop at 10 bets by reaching the bound, which hides this. Thread time does not fix it either, because processor time still differs between machines. I make the seed optional. When a seed is given, the search counts its own weighted work at `kWorkPerSecond` instead of reading a clock. In `makeWheel`, a small budget object adds up what each part search reports, so the split into parts counts too. Without a seed the run stays on the clock from seed 1. The GUI no longer sets a seed, so it runs on the clock, and the bench gains `--seed`.

The test has to force a run that stops on its budget, not on the bound. I use `poolOf(15, 3, 3)` at 0.3 seconds and assert that the size stays above `known.lowerBound`. I run a second copy concurrently through `std::async` as the load, then require that the coverage holds and the bets are identical. For abandoning a rigid start, I use {7, 5, 2, 2}, where three blocks are already the minimum and no bound is given. With `abandonAfter` at 0.05 and 3 seconds allowed, the result must be flagged abandoned, keep 3 blocks, and report well under a second. That shows it returned early rather than using up its time.